When the user types a link on the computers screen and then closes that linking, the screen still counts the typed link as the user's work. This happens after "Back" and "Back to computers", after "Done" on a link made both ways, and after "Back to computers" on a link made one way. Shown again, by its tower entry or by a new launch, the screen keeps its old state instead of loading fresh. Once a linking is finished or abandoned, the screen should start afresh on the computers list and show what the engine reports now.

The test that covers screens being shown again has two kinds of rows. In rows with no action the user only looked, so the screen must be rebuilt. In rows with an action the user did something, so the same screen object must come back with the choice still in it. The test decides which kind a row is by whether it has an `act`. That is too coarse. A user can act and then undo or finish what they did: type a link, go back and then back to computers, or send the link and close it with "Done" or "Back to computers". In each of these the screen holds nothing of the user's any more, so it should be rebuilt like a screen that was only looked at. Today the screen probably stays held because the flow still carries the link typed or the outcome page.

I want the test to say this directly. The deciding field becomes `check`: a row with no check expects a fresh screen, whatever the user did before. For those rows I also assert that a fresh computers screen sits on the list entry. I do this through `NativeComputersView::flow().entry()` being `ComputerLinkEntry::list`. That way a rebuilt screen that somehow reopened on a link step would still fail. The comment above the test grows one clause naming these cases, so the rule stays readable next to the code.

The rows that send a link need the service to answer. I add an `answers` list to each row. The transport is then queued in order: the first listing, the row's own answers, and two more listings for the later showings. Before this, three listings were queued and nothing else. Rows without answers keep exactly that count, so existing rows see the same sequence. A link made both ways is answered by a join reply whose state is phase done with both true. A link made one way has both false. Either reply is followed by a listing, since making a link probably reloads the computers. The `listed` constant moves above the rows so the rows can use it. A small `linkMade` lambda covers the shared path: Link a computer, already have a link, type, join, finish. "finish" is the outcome's closing button in both cases, "Done" or "Back to computers".

The abandoned path needs its own row: type the link, press "back", then "backToComputers" without sending. This pins down that typed text on a step the user has walked away from is no longer kept. Every row runs both ways, by the entry chosen again and by a launch. Both must rebuild.

On the production side, the held-or-fresh decision has to drop the link state when the linking ends or is left. Rebuilding a screen changes where the keyboard goes back to. The focus place is therefore recorded relative to the screen rather than its content, so it holds across screens of one route. The launch keyboard test gains cases where the screen is built afresh. Those cases probably need that rebuild so they can run.

What the test must pin down: after each of the three close-outs, the screen shown again is not the first one, and a computers screen is on the list entry. The existing rows must behave as before: "Link a computer" alone still keeps the screen, and a looked-at screen is still rebuilt.